When a file that is left free is matched into more than one group, each later match overwrites the similarity score it had in the earlier groups, so reports show the wrong percentage for earlier groups. Every group should keep its own score for each member. Because this touches grouping on a hot path, we also need a way to measure the cost of comparing thousands of same-size copies.

Today the similarity lives on the file itself, as TDImage::Similarity. AddMatch can add a partner to a group without binding it, so that partner can later join another group, and the new pair's score replaces the old one everywhere. The fix is to keep the score on the group member instead. That means the result text, the method tests and the pipeline tests have to read it from the group entry rather than from FileList. One test needs to show that a free partner added to a second group at 0.99 leaves its 0.85 in the first group unchanged. Another needs to check that an opener still scores 0.0.

Storing per-member entries makes grouping do more work for each pair. With N identical copies, every pair after the first either joins a group or finds its partner already in it. If finding a member means walking the group, the all-pairs loop costs far more than the comparisons. So I am adding a benchmark in this file. It puts N files of the same size into FileList and runs CompareByMethod with method 2 and threshold 70 over all pairs, the way the scan thread calls it. Each run first clears GroupList and every file's Group. It reports pairs per second at 4000 and 20000 files, with one iteration each, because the larger size is slow. This needs scan/OtherMethods.h included.